Fitting circles with weights whose level lies far from 1, for example all weights around 1e200 or 1e-200, can give wrong or non-finite results. The weighted sums multiply weights into squared coordinates and overflow or underflow, even though weights are meant to be relative: multiplying every weight by the same factor should give the same fit. This holds for the plain fit, the robust fit and the 3D fit. Whatever the weights' overall scale, these fits should behave the same. Sigma should still come out as the noise of a point of weight 1.

Today fit_robust only guards the coordinate range. It takes the largest coordinate magnitude over the points of positive weight, derives rescale_exponent from it, and refits scaled points when that is non-zero. Nothing looks at how large the weights are. The refits then form sums of w times squared distances, so a weight near the edge of the double range overflows to infinity or underflows to zero before the coordinate guard matters. The settled test in the refine loop has a related problem. It compares the move of the centre, sqrt(changed * 3 / n_points) * t, with Robust::refine_settle * r.sigma. With weights, sigma is the noise of a point of weight 1, so that comparison only makes sense when the weights average about 1.

I follow the coordinate rescaling. Before the coordinate check, I track the heaviest positive weight. If it lies outside 2^-Scale::weight_exponent to 2^weight_exponent, I copy the weights scaled by a power of four into work.robust_weights. I scale f_scale by the matching power of two, because the loss compares w d^2 with f_scale^2. Then I recurse into fit_robust and bring sigma back with weight_scale_back. The exponent is even so that square roots scale exactly and cov needs no change. The recursive call then meets weights in range and goes on to the coordinate rescale as usual, so the two guards stack. Normalising each sum on its own would touch many formulas. Scaling once, by a factor that does not change the fit, keeps the inner code as it is. The same helpers go into fit, through reweighted, and into fit_3d, through a heavy lane in ScatterSums, so the three entry points agree.

For settled, I divide sigma by sqrt of the mean weight of the subset. That gives the noise of a typical point as a length, whatever the weights' level. mean_weight returns 1 when w is null, so unweighted fits keep their old test. A zero mean would divide by zero and make the right side infinite. The subset the loop uses probably holds only positive weights, which should keep the mean above zero, but I want to confirm that when I look at how subset is built.

For edge cases: heaviest stays 0 without weights, so the exponent is 0 and nothing changes. scaled_weights floors each positive weight at denorm_min, so a tiny weight far below the heaviest still takes part and the inlier set does not shift. Zero weights stay zero. Workspace needs its own weights buffers for fit and fit_robust, because fit_robust calls fit and the two must not share one buffer.

The tests should check that multiplying all weights by 2^200, and separately by 2^-200, gives the same center, radius, cov and inlier flags as the unscaled run. Sigma should come back as the unscaled sigma times the square root of the weight scale, 2^100 and 2^-100. The robust refine loop should stop at the same round for weights scaled by a moderate in-range factor, to check the mean-weight correction in settled. The 3D fit should match under the same scalings, and unweighted fits should not change.